Putting an MP3 Info (Xing/LAME) gapless frame into a converted file needs the whole file in memory. The same goes for rewriting the scratch file. With long recordings that costs a lot of memory. The tag should be built and inserted while the file is read and moved in bounded pieces.

Today InsertInfoFrame takes the whole file as a QByteArray. It runs FindFrames over FindAudioRegion to get a vector of every frame, checks the first one, counts frames up to the next streamStart, and builds the new file around the frame. The scratch file is then truncated and rewritten whole. I want a header entry point that takes a size and a ByteReader, which hands out at most 64 KiB per call. It returns only the offset and the frame bytes, so the caller can splice them into the file on disk. Inside, a FrameWalk replaces the frame vector.

One catch is that IsInfoFrame reads relative to a base pointer. I have to pass it a copy of the first frame with offset zero and the bytes fetched at that frame's offset. The count now starts at 1, since the first frame is taken before the loop. I keep InsertInfoFrame for in-memory callers; it probably becomes a wrapper. The scratch file needs an in-place insert that moves pieces from the end backwards. Tests should check that both paths give identical bytes, and that an existing Info frame or out-of-range delay/padding still gives nothing.